Several reader test files each carry their own copy of the code that builds tables sized for the 270000-metre test route. One of them, the station reader test, does the sizing inside its constructor body. These copies should collapse into one shared definition, so the route length and the sizing check live in a single place.

Today the Stations helper in this test file default-constructs its Tables member `t` and then calls size_tables(t, 270000) in the constructor body under EXPECT_TRUE. The speed-limit, memo-segnale and cell tests each define a local sized_tables() that does the same. The train text fixture sizes its tables in its own constructor too. The literal 270000 is repeated in all of these but the fixture, even though the fixture header already names it kRouteLength. I'm moving the helper into that header, in the testing namespace, defaulting to kRouteLength, and having each site use it.

For Stations, I initialise `t` in the member initializer list from testing::sized_tables() rather than calling a helper in the body. That way the constructor body has nothing left in it. The same expectation still runs, because the shared helper wraps size_tables in EXPECT_TRUE. The result of this change is that these tests size their tables identically. A mismatch in route length between files would show up as differences in how many cells the tests see.